Every property page and dialog of the printer UI (basic, paper, layout, device, font substitution, custom paper size) defines its own copy of the same label struct and repeats the same loop to load its title and control texts from the language DLL. The copies already differ slightly. The pages and dialogs should share one behaviour for this, so localisation works the same everywhere and later fixes only need making once.

Each page or dialog declares a local `Label` struct of control id and string id, then loads its title and each label with `LoadUiText`. When the text is non-empty, it sets the text with `SetWindowTextW`, either on the window or on the control from `GetDlgItem`. The custom paper dialog differs: it calls `SetDlgItemTextW` directly and does no check for a control. That probably makes no visible difference, because setting text on a missing item just fails, but it shows how the copies drift apart. I will move the struct and the loop into the header and source that already hold `LoadUiText`. The helper takes a window, the DLL, a title id and a `std::span` of entries, so each caller keeps its own constexpr table of any length and replaces its body with one call. A title id of 0 means no title, which covers a future caller that has none. The header needs `<span>`, so the build probably has to allow C++20; that needs checking.

The rules stay as they are now. A string the DLL lacks, or a control the template lacks, leaves the template's text alone. The custom dialog's width and height labels share one string id. I keep that small loop beside the call rather than add two table entries, since it is a separate concern. Tests should cover three things: a missing string keeps the template text, a title id of 0 leaves the caption untouched, and an absent control is skipped without side effects.